When the container's flush to disk fails, a caller of the plain file system never finds out. Closing a file or destroying the file system seems to succeed even though the data may not be on the device. Failed flushes should surface to the caller as errors, and the documented behaviour of closing and destruction should make that clear.

Today TCFSFile::Close flushes the container, except for a read-only file, and then closes the handle, but it ignores whether the flush worked. Flush also calls FileFlush and ignores the result. The container now reports a failed flush by its result and LastError (ceFlushFailed), so I make Close and Flush raise when it fails. Close must still release the handle before it raises, so the caller is not left holding a dangling open file. In TCFSPlainFileSystem, CloseFile destroys the file even when Close raises. I state that in its header comment. The destructor cannot raise, so a flush that fails there goes unnoticed, and the comment tells callers who need their data on disk to close their files first.

A test with a fault-injecting file system should check several things. A single failed Flush raises the exact message, and the next Flush succeeds. A failed CloseFile raises, leaves the open-file count at 0 and drops the handle count by one, and the file reopens with its data intact. Finally, reset with flushes that keep failing must not throw.